The test harness that plays quests answers a speech bubble by just making its form invisible. The game does it differently: the bubble starts to go, the quest hears the answer, and then the bubble closes. The harness should do the same. That way, questions waiting behind an open bubble get freed the way they are in the game, and the tests check real behaviour.

Today each "answers" move hides the form with SetVisible(false) unless the quest uses manual stop, then calls CallInQuest. The "closes" move only sets the form invisible. Neither of these closes the form, so the quests are never told a dialog closed. Waiting questions are probably meant to be freed by that close notice, not by the form going invisible. In the game, a bubble that an answer shows again must stay put and must not free the next question.

I'll route both moves through the fixture's AnswerIn helper. It calls Hide, then passes a non-empty answer to the quest, and moves the form to STATE_CLOSED only if it is still in STATE_DISAPPEAR. The "closes" move passes an empty answer. Under manual stop the form stays up, so the "answers" move calls the quest directly and never hides the form. The test host's forms now have to report OnClosed to the quest service. Tests should pin down three things: the next question shows only after the form has closed, an answer that asks again holds the queue, and manual stop holds it until the quest closes the form.